The conversion runner behind the "到英文", "到中文" and "整理" toolbar buttons reaches back into the main window for everything it touches. It looks up the progress bar, the view timer, the command popup and the controls it disables by their Chinese control names. It reacts to raw toolbar indexes 8, 9 and 10. It is owned by the script view controller. Renaming a control or reordering the toolbar silently breaks it, and it cannot be built or tested without a whole main window. It should take exactly the widgets it works on. It should also report when it takes and releases the current document, and when a tidy replaces the segment index.

Today ConversionRunner takes a MainWindow and a ScriptViewController. Its constructor connects to MainWindow::toolbarClicked and maps indexes 8, 9 and 10 to the three operations. In setBlocked it asks window_.editor() for the editor, hides whatever window_.control<QWidget>("列表框") returns, and disables "选择夹3", "工具条1" and "组合框" by name. tick() and start() look up "进度条1" and "时钟1" the same way, and start() calls window_.setProgressVisible and reads the current document through window_.documents(). Every control lookup by name is guarded by a null check, so a renamed control just makes the step quietly not happen.

I want the runner to depend only on what it drives. The constructor will take the EditorControl, the DocumentController, the QProgressBar, the view QTimer, the popup QWidget, and a list of widgets to freeze. The first five become references, so the null checks go away. Its parent becomes the editor rather than the view controller.

Toolbar dispatch moves out of the runner. The main window is getting a per-entry ToolbarAction, and whoever builds the runner should connect those actions to start(). That is better than keeping index numbers in here. start() now shows the bar with setVisible(true) and raise() instead of calling the window's helper.

Two things the window or view used to do implicitly become signals. runningChanged(bool) fires when a run takes the current document and again after write-back. I connect it to DocumentController::setRunActive, so the documents hold the current one during a run. segmentsReplaced tells the view that a tidy refilled the segment index. finished stays, but it no longer promises that the view was refreshed.

ScriptViewController no longer creates the runner, so the wiring of finished and segmentsReplaced to refreshing the view and index has to be done where both objects are built. That also still needs a look. The frozen list must keep holding the document tabs, toolbar and history box, or a run could start and land in the wrong document. The header comment is updated to describe the given controls rather than names.

A test can build the runner from bare widgets. It should check that the frozen widgets and the editor are disabled and read-only during a run and restored after. The editor must go back to its earlier read-only state, not simply become writable. runningChanged must fire true then false, a second start() while running must do nothing, and a Tidy run must emit segmentsReplaced.